When a list is filled from a pane's file box, it gets bare names, while lists filled by a comparison now carry the exact files they stand for. An action on such an entry has to find its file again by name in the pane's current path. That can hit the wrong file when a directory holds names differing only in case, or miss a name that is not valid UTF-8. Entries filled from a file box should reach exactly the files that were listed, in that directory. The file box and subdirectory list should also sort in the same order as the lists.

Today `refresh_file_box` lists `*.*` with `attr::normal` in the pane's path and keeps only each entry's name. It sorts the names with `FileList::sort` and hands the model a `QStringList`. `fill_list_from` then copies those strings into the target list. `read_directory` sorts subdirectory names with `FileList::less`, a case-folded compare with an exact-case tiebreak. The lists have moved to `Entry` values that hold a side per pane with the raw on-disk name and an open directory, and they order by `collation::compare`. So the file box is the odd one out. Its entries know no file, and its order is no longer guaranteed to match the list it fills. With `FileList::less` and `FileList::sort` gone, these call sites have to move anyway.

I want the file box to build real entries the same way the comparison does. The comparison now reads a directory through `list_plain_files`, which opens the directory first and then lists it. `file_ref` turns a listed name into a `FileRef` on that open directory with its raw bytes and info. Reusing these here, rather than re-resolving names later, means a filled list points at the same directory and the same bytes the user saw. Each `Entry` gets the listed name as its text, and only `side(pane)` is filled. I sort by collecting the texts and applying `collation::order`, so the view matches what `FileList::assign` will produce. The subdirectory sort switches to `collation::compare` for the same reason.

`list_plain_files` throws `FileError` when the directory cannot be read, and `file_ref` can fail on a single file's info. In both cases `reading` names what was being read, so whoever handles the error can report the right path. How callers of `refresh_file_box` handle that error still needs a look. `PaneModel::set_files` must take the open directory and the entries, and it needs `file_dir()` and `file_entries()` accessors. `fill_list_from` must record the pane's directory in `listed_dir(pane)` on the window model, so later actions know where the list's entries stand.

Tests should pin down several things. The file box order equals `FileList`'s order for the same names, including case-only variants. A list filled from a file box holds entries whose side carries the exact raw name and the pane's open directory. `listed_dir` is updated on fill. Subdirectories sort by the shared collation.